The save/open round-trip fuzzer only knows files of up to five lines. It requires exactly five newlines for the extended model to come back, and it never checks the corrected-lens aberration rows or the focus spread from Cc. Those now travel in a sixth line, so a file carrying them fails or goes unchecked. The fuzzer should accept such files and require that these values survive a save and re-open exactly.

Right now the harness saves a form, reads it back as `again`, and compares fields. It decides whether the fifth line was written by testing that `saved.text` holds exactly five newlines. A file that also writes the sixth line, with rows like C23 or C34 and the Cc, dE, dV and dI spread, has more than five. That makes `fifthLine` false, so the check then expects the B-factor to reset to "0" and `chkEB` to be off, and it aborts on good output. I'll loosen that test to five or more newlines, since a sixth line always comes after the fifth.

The new fields also need their own round-trip check. I'll compare `again.corrector` and `again.focusSpread` with the form's values whatever the line count. With no sixth line, both sides should be defaults and still match. Exact equality is the right bar, because the format is meant to carry these values back unchanged. I'm relying on both types having a field-wise `!=` operator, which I still need to confirm.